Several test suites each keep their own private copy of the helpers that imitate another program writing a file: in place, or written beside and renamed over it, plus reading a file back. The copies have already drifted apart. One shared set is wanted.

Today three suites each define writeFile and replaceByRename in an anonymous namespace, and two of them also define readFile. The bodies are the same except for one thing: one suite's replaceByRename writes its temporary beside the path with a ".new" suffix, and the others use ".edit". I will declare one set in the shared test header and define it in the helper source. That source then needs <cstdio> for ::rename. The three suites pull the helpers in with using-declarations.

I could put the helpers directly in varnulo::test, but that would be a trap. The comment I am adding says some suites have stricter helpers of these names and also do using namespace varnulo::test. Their unqualified calls would probably turn ambiguous or resolve to the wrong helper. A nested namespace that suites opt into by name avoids that.

The ASSERT macros still return only from the helper, as they do now, so callers behave as before. The ".new" suite now gets ".edit" temporaries. I still need to check that none of its tests depend on that temporary's name, for example a test that checks which sibling files are left in the folder. The three suites passing unchanged is the check here.